The system layer's file look-ups reach directly into the game-data archive registry and the full game configuration. Sys_LoadFile, the existence checks and the cached answers all go through ArchiveRegistry and GameConfig, so the core layer depends on game data. It should only need a small interface for "does an archive hold this file, load it, and has anything changed", and only the configuration's folders.

Today the system file code calls Archive_FileExists and Archive_LoadFile on host->archives(). It also reads ArchiveRegistry::generation to invalidate the remembered answers in currentAnswers, and it keys lookups by a const GameConfig* taken from Sys_FileLookupConfig. To do that it has to include the game-data headers for both types. I want a core-level abstract base that ArchiveRegistry derives from, with three virtuals: holdsFile, loadFile and contentStamp. holdsFile and loadFile simply forward to the existing free functions. contentStamp returns generation, so the invalidation keeps exactly the same signal. The destructor then becomes an override.

Making the free functions themselves virtual-aware would leave the include in place, so the base class is the cleaner cut. For the configuration side, Sys_SwitchFileLookup and Sys_FileLookupConfig should deal in GameFolders, which presumably GameConfig extends. baseArchives and modArchives get rekeyed by const GameFolders*, and so does folderArchives. The callers then use only GameModdir and GameBasedir. Every caller of Sys_FileLookupConfig needs its type updated, including the folder-in-game helper. A test should check that keys() of baseArchives still compares against a configuration pointer, which works because the configuration pointer is upcast to GameFolders* just as the keys were. It should also check that lookups still find files in the archives after a switch.